Several globals are written but never read: gSwapButtonCount, gDialogExtLen, and gIntersectUA/gIntersectUB. They clutter the shared state and suggest behaviour that does not exist. Remove these dead stores without changing what the program does. Document why gSelectedSlot, which is also never read back, is kept.

In this file, Tableform::PlaceSwapButtons sets gSwapButtonCount in two places. When swap mode is off it sets it from the page boxes times fixtures plus one, and otherwise it sets it to the next button number. unload_swapems sets it back to 1. I find nothing that reads it: the swapit list already holds the buttons, and its size is the real count. The same holds for gDialogExtLen, which copies gDialogExt.size(), and for the intersect ua/ub values that piccy_Click stores from the hit test. I still need to grep the whole project to be sure there are no readers, including tests.

The fix is to delete each global along with every write to it. That means the declarations, resetWindowState, ResetTournament, piccy_Click, the filter setter and SaveChart. Keeping them up to date would only add upkeep. gSelectedSlot is also unread by the program, but the chart's tests read it, so I keep it and add a comment saying why. The build is the main check. Existing tests for swap buttons and slot choice should still pass unchanged.